Two connect dialogs, the keyboard one and the sequencer one, each run their connection attempt on a hand-managed worker thread. Each keeps its own thread, "finished" flag, join helper and destructor, and all of it is duplicated. I want both dialogs to share one common way of running a background attempt and reporting its result. The behaviour stays the same, and the waiting and lifetime rules should live in a single place.

Today each ConnectDialog holds a std::thread worker_ and a std::atomic<bool> finished_. Connecting() reports joinable() && !finished_. StartAttempt joins any previous worker and resets the flag. It then spawns a thread that calls services_.connect and posts FinishAttempt back to the dialog with a queued QMetaObject::invokeMethod. FinishAttempt sets finished_, and the destructor and JoinWorker wait for the thread. The sequencer dialog adds workerChanged and a status sink, but the skeleton is identical. I'll move that skeleton into a shared platform::DialogJob. It gets Start(owner, work returning bool, done callback) and Busy(), and it waits for the thread when it is destroyed. The destructors can then be defaulted and JoinWorker dropped.

Destruction order is the edge case. The job must be declared after services_ so that it is destroyed first. Otherwise the worker could still call services_.connect after the services are gone. I'll put a comment on the member to say so. The status sink in the sequencer dialog still posts its own queued calls, which is fine. A test should pin down three things: Busy() is true from Start until the done callback has run on the dialog's thread, a second attempt can start once the first has finished, and destroying the dialog mid-attempt waits rather than crashing.